The full-disk test helper is heavier than what it does. It is a class with private members, a mounted() accessor and a file() helper that only joins a name onto its path. That is a lot of ceremony for a scope guard used by one test. The helper should read as plain data: where the disk is and whether it mounted. The mount-on-construction and unmount-on-destruction behaviour, and the test's skip-when-unmountable outcome, must stay exactly as they are.

FullDisk creates a "disk" directory under the scratch dir and tries to mount a 64k tmpfs on it with /bin/mount. If the mount's exit code is 0, it writes a 60 KB filler file. Its destructor unmounts only when the mount succeeded. Around that sit a private path_, a private mounted_, a mounted() getter and file(name), which returns path_ + "/" + name. Only one test uses any of this, EveryOutputThatFillsTheDiskFailsTheRunNamingTheFile. It checks mounted() to decide whether to skip and calls file("output") once. The accessors protect nothing, since no caller could want to change the state. They only add lines a reader has to get through.

I'll make it a struct with public path and mounted fields and drop both accessors. The constructor and destructor stay the same apart from the names. The test will read disk.mounted and build disk.path + "/output" itself. That gives the same string file("output") produced, so ExpectEveryOutputLostAt receives the same path. I'm keeping the RAII constructor and destructor rather than moving the mount and unmount into the test body. The unmount has to run even when an assertion fails partway through, and the destructor is what makes sure of that. The mounted field does not need its default of false for the destructor to stay correct if the mount fails, since the constructor always sets it from the mount's exit code.

This is a test-only refactor, so nothing new needs pinning down. The test should still skip with "cannot mount a tmpfs here" when it is not run as root. When it is run as root, it should still fail each output on the full disk. The test runs as before with no new coverage, and the only check is that it still builds.